Saving a found file, or copying one for a preview, reopens the disk medium every time, even when the session already has it open and it is still attached. Each saved file should reuse the open medium and reopen only if the medium is gone or differs, while still noticing a removed medium before anything is written.

Today SaveFileNode calls session.OpenCurrentSource for every file, so the source is reopened per file just to notice a medium pulled out since the scan. It then builds CMediumReader from the source's raw handle and direct handle. The preview paths (the desktop Prepare and the CLI RunPreview) do the same reopen. I want a session call that returns true at once when diskSource has a medium, spc is nonzero, the status is kUsable, the drive matches the canonical identifier and the medium reports StillPresent. Otherwise it falls back to OpenCurrentSource, so a removed medium still fails that reopen and gives mediumLost with ENODEV as before.

Since CMediumReader now takes an IMedium, I build it from *source.GetMedium(). That needs a non-null medium, and the check just passed should guarantee one, though this is worth confirming. A test should show that repeated saves do not reopen the source and that a medium removed after the scan still fails before any write.